When a card stops answering partway through a command, the tool keeps writing to the next output anyway. Each write then waits out the same time again, so one lost card turns a word write or the selftest into a long stall with a wall of repeated errors. A watch that sees the link go down only prints a line and still passes. The selftest runs the pulse check on a card whose link is already down. A pulse train on an output that already sits at the active level is counted one pulse short. Each of these should end or fail with one clear message. Callers also need a way to read a card's input count as well as its output count.

Right now runWord writes each changed bit with write_outbit. On an error it records the failure through describeResult and moves on to the next bit. runSelftest does the same for every output at both levels. When the card has really gone away, every later write hits the same timeout. The user waits once per remaining bit and gets a long list of identical errors that hides the one thing that matters: the card stopped answering. I want a small helper, cardGone, that treats result codes 15, 21 and 24 as "the card no longer answers". It sits in the anonymous namespace next to EdgeCounter. When a write returns one of those codes, runWord adds a second failure line saying the other outputs were not written and breaks out of the loop. The selftest outputs loop sets a gone flag that is part of its loop condition. It records a matching line saying the other outputs were not tried and breaks out of the level loop. I use a fixed list of codes rather than giving up on any nonzero result, because a plain refusal of one output should still let the rest be written. The three codes are my reading of the result table and deserve a second look against describeResult.

runWatch already notices when board_isconnected changes and prints "link up" or "link down" with the elapsed time. A drop is still not a failure, though, so a watch run for a fixed time passes even though the card vanished. When the link goes down I add a step failure with the same timestamp. A link that comes back up later does not clear it, and that is deliberate: the run saw a disconnect.

In runSelftest, the pulse step currently runs whatever happened before. If the link is down and there are outputs to pulse, pulseAndWait would only time out, after its wait of the expected duration plus 3 seconds. So when board_isconnected reports false and outputs is above zero, I fail the pulse step with "disconnected: the link is down" and still call add(true) so the step is counted. Otherwise the existing pulse branch runs unchanged. While in there I drop the stuck and unseen vectors, which the loop does not need.

The pulse count bug comes from how EdgeCounter works: it counts edges into the active level. If the output already sits at that level when board_pulser_pulse starts, the first pulse makes no edge, and the count comes up one short. That looks like a card fault when it is not. Before starting the train, and after draining pending changes, I read the output with read_outbit and compare it with o.positive. When it already matches, edges.pulses starts at 1.

Separately, outputCount only yields outputs. Callers that need both counts should not read the board info twice. channelCounts reads board_getboardinfo once and looks up cardTypeInfo. It fills in inputs and outputs, and it returns false with a message when the read fails or the type has no name. It gets a declaration in the header. Its callers, and whether outputCount should be built on it, still need a look.

Tests should pin down several cases. A fake card API that returns 15 on the second write should lead to no write attempt after the failure point, both in runWord and in the selftest. An error code outside the gone set should still let later bits be tried. A watch that sees the link drop should end as a failure. The selftest pulse step should fail without pulsing when the link is down. A pulse run that starts from the active level should report the full count.